While a report window is open, everything behind it should look unavailable, but our coloured labels, entries and buttons keep their custom text colours and look usable. Every control and menu title behind a report should be drawn alike as unavailable, then restored afterwards.

Today setOwnControlsEnabled turns off each widget in m_ownControls. It then walks the menu bar's actions, turns off every title that is still enabled, and records it in m_blockedTitles so it can be turned back on later. That walk exists because the always unavailable "Make Money Online" title stood out as if it were the only live one. The real cause is probably wider: our painting helpers set text colours for every colour group, so disabled controls never get the style's disabled colour. With text colours set only for the Active and Inactive groups, disabled widgets fall back to the style's unavailable colour.

With the colour fix in place, I expect each menu to turn its own title off and on along with the bar, so all titles are drawn alike. The manual bookkeeping in setOwnControlsEnabled and the m_blockedTitles member can then go. I still need to check that "Make Money Online" stays off once the report closes. The tests should grab the bar and compare the darkest ink of each title while a report is up, for each report program, from both the main window and the display window. They should also check the text colour of each visible control that shows text.